The point log writer still reports failures through the wave-specific error type and writes through its own logs-only text writer. That leaves it out of step with the recording and conversion code. It should report errors and write files the same way as the rest of the analyzer, and the error should say what kind of failure happened.

Right now PointLogWriter::open reads any existing log into a string. If the file is there but cannot be opened for reading, it returns a WaveError carrying wave_messages::kCannotOpenFile. Otherwise it creates a TextFileWriter on the path and writes the old contents back, followed by "\r\n". The header comment says the log stays in a temporary copy until finish() moves it into place. That is the same atomic-replace behaviour the recording and conversion code now get from the shared AtomicFileWriter. So I'm moving the log writer onto that class rather than keeping a separate text writer that does the same job.

The signatures become Result<PointLogWriter> and std::optional<Error>. A read failure maps to file_messages::kCannotOpenFile with ErrorKind::CannotOpen. In the header, the include, the member and the private constructor change to match. Callers of open() and finish() probably need a look to see whether they match on the old types. A test should cover three cases: appending to an existing log keeps the old contents plus "\r\n", an unreadable existing file gives the CannotOpen kind, and the target stays untouched until finish().